Meshing a labelled volume is slow when a volume holds many labels. Every label present in a slab is swept over that slab again, each time through its own indicator of the slab. The cost therefore grows with the number of labels, although almost all voxels belong to one label or to the background. When normals are not requested, I want all labels in a slab handled in one pass over the slab. Each label's mesh and welds must come out exactly as they do now. With normals on, the behaviour should stay as it is.

At present `weldLabels` gives every worker its own buffer in `ones`. The buffer holds `(reading.layers + 1 + 2 * reading.margin)` slices. For each entry of `part.sweeps`, the worker fills that buffer with an indicator of the label over its layers, from `label.from - reading.margin` to `label.to + 1 + reading.margin`. It then runs a full marching-cubes sweep on the buffer. So a slab with many labels is read and polygonised once per label, and the `first`/`last` arguments of the sweep callback are ignored. The work scales with labels times slab volume, which is the problem.

The better approach is one sweep per slab that classifies each voxel by the label it belongs to. It emits a vertex on a lattice edge only where the two ends differ, and routes triangles to the right label's `WeldedPart`. The subtle part is ownership. A lattice edge between label A and label B crosses both labels' surfaces. In the per-label sweeps each label keeps its own vertex there, with its own vertex number. To stay equivalent, the shared sweep has to keep vertices per end of an edge, so each kept vertex and number belongs to exactly one label. I am putting this into a separate class, `LabelSweep`, in its own file. That means the existing per-label layer record needs a new name, so it becomes `LabelLayers`, and its uses in `LabelsPart` and in the normals path change with it.

Normals are probably the reason this cannot cover every case. A per-label normal comes from the gradient of that label's own indicator, with a margin of slices around it. A single multi-label classification does not give that field directly. Rather than fold gradients into the shared sweep, I keep the existing indicator path when `settings.normals` is set. I allocate `ones` only in that path, and each worker gets a `LabelSweep` built on the lattice otherwise. The reading is still sized at a quarter of `sliceMemory` in both paths. I reword the comment so the cache argument is tied to the normals case, where it actually applies.

In the one-sweep path the callback builds a list of labels, each with its value, its `from`/`to` layers and a pointer to `part.welds[n]`. It passes this list with `first` and `last` to the worker's sweep. This depends on `part.welds` already being at least as long as `part.sweeps`, which the per-slice reading ensures by resizing. The sweep clears each part itself.

For edge cases, label values reach the sweep as doubles and are looked up as integers. The lookup has to handle values outside the small-table range, including negative ones, and anything not in the list has to count as background. Labels that start or end inside the slab must not produce faces outside their layers. Adjacent labels that touch with no background between them are exactly the case the per-end ownership exists for. Lookup state left over from the previous slab must be reset before the next one is swept.

A test should mesh several labelled volumes twice, once without normals through the new path and once through per-label indicator sweeps. It should require identical vertices, triangles and welds for every label. The volumes should include touching labels, labels confined to a few layers, values above the small-table limit, and more than one thread and slab, so that welds across slab boundaries are exercised. A further check with normals on should confirm the old path's output is unchanged.